The engine has no way to account for the delay between sending a move and the GUI stopping its clock. Over slow links or with laggy GUIs it can lose on time. UCI users need a "Move Overhead" spin option from 0 to 5000 ms, default 0. It should also be settable from the ini file for xboard play.

The options table already holds spin entries such as UCI_Elo. Each entry pairs a UCI name with an apply callback and an ini key bound to an Application field. I can add "Move Overhead" the same way: range 0 to MaxMoveOverheadMs (5000), applied at once, with the callback storing the clamped value into engine->game.moveOverheadMs. The time manager works from SearchRequest limits, not from Game. So requestFromGame has to copy game.moveOverheadMs into limits.moveOverhead, and computeTimeLimit has to subtract it from the remaining clock before planning. Storing it on Game and not in limits keeps it from being wiped when a go command resets the limits.

The xboard side has no option command for this. Its startUp has to seed game.moveOverheadMs from Application::moveOverheadMs, which the MoveOverhead ini key fills. Tests should check that the identification line reads "type spin default 0 min 0 max 5000". They should also check the budget: 80 s on the clock with no moves to go gives 2000000, and the same clock with 40000 overhead gives 1000000. How the budget handles an overhead larger than the remaining clock still needs a look.